When an incomplete database cannot be dropped and recreated, the message always says another station is creating it right now. That is sometimes false, and the real driver error is thrown away. The message should state only what is known, include the underlying error, and still tell the user to wait if another station is creating the database.

In TDM_Cupom::conectaOuCria, when the database exists but is incomplete, the code tries m_conexao->dropDatabase(). If that throws a db::DbError, it clears the connection and throws a Connection error. That error asserts that another station is creating the database now. The catch discards the original exception, so any other reason the drop was refused (permissions, a leftover attachment, something else) is hidden behind a claim that may be wrong. I'll bind the caught error as e, state the facts (the database is incomplete and could not be dropped to be recreated), append e.message(), and keep the "wait and reopen Quintor" advice as a conditional sentence. Another station creating the database is probably the usual cause, so a comment says so. I'll keep ErrorKind::Connection and the cleanup as they are.

The Quintor test BaseQueOutraEstacaoEstaCriandoNaoEUsadaNemApagada matches a substring of the modal text. It has to expect the new wording, and then check that the connection stays closed and the database is not touched.